The lifter should handle a new named position that arrives while the column is still moving to an earlier one. The new target should take over: the column stops there, and only that target is reported reached. Nothing currently pins this behaviour down.

The lifter takes named positions through setIoCmd, and statusOf tells whether the current target has been reached. The existing tests cover one move to a named position and report it there. No test covers a retarget partway through a move. If the lifter kept heading to the first target, or reported it reached, a caller would see the wrong place or a false "reached". So I am adding a parameterised test. It commands position 2 and waits until the simulated column has actually started moving, so position is above 0. Then it commands position 1.

Status must read 0 straight after the new command, because the old target must not count as reached. The test then waits for status 1 and checks the simulator shows 250. I use condition waits instead of fixed sleeps. In the servo tests, `eventually` now waits through the simulator's `waitUntil`, checked after each simulator round. Whether `waitFor` here does the same probably still needs a look.